Two things go wrong around presets when the host gets involved. If the host closes the editor while the preset menu is open, even with a category sub-menu showing, the menu outlives the editor. Debug builds then assert about a look that was deleted while the menu still used it, and a choice made just before the close can still try to act on the editor. Closing the editor should close every menu it opened, and a late choice should do nothing. Separately, a user preset saved after a host undo or a project reload should be byte-for-byte the file saved before it.

Right now the processor keeps the current preset as two loose strings, a category and a name, and the editor reads the name once in its constructor to label the preset button. The menu is built with the preset button as its look. Nothing in the editor's destructor touches the menu. If the host deletes the editor with the menu or a sub-menu open, the menu windows are still alive, still refer to that look, and still hold a pending action for the item the user picked. A chosen item's action only runs after its menu closes, and by then the editor may already be gone.

My fix has two parts. The destructor dismisses the preset menu. Every menu action is wrapped so it holds a SafePointer to the editor and does nothing once that pointer is empty. I prefer this over keeping the menu alive or moving the actions onto the processor. Once the editor is closed, a choice aimed at its widgets has no sensible target. I don't want a half-made choice to change the sound after the window is closed.

I will also merge the category and the name into one object on the processor, with get, set and change notification. The editor can then listen and relabel the button when a host restore changes the preset, and the two fields can no longer disagree. All the tests that read the name or the category on their own have to go through that object's get. The editor tests that assign the name directly have to set a category and a name together. The preset file then has to come out identical after a restore. The likely trouble is a value such as the integer "Noise type" of 808 BASS SATURATOR, or the preset's identity, being written differently after setStateInformation. What exactly drifts still needs a look in the state and preset-format code.

Edge cases for the menu test are four orderings. In the first, the user chooses while the menu is open and messages are pumped before the close, so the first BASS preset must apply. In the second, nothing is chosen. In the third, the user chooses but the close comes before any messages are pumped, so the action runs after the close and must leave LOFI KEYS in place. In the fourth, the user tries to choose after the close, and only if the sub-menu somehow survived. In every case, after pumping messages, the sub-menu's SafePointer must be null and dismissAllActiveMenus must report nothing left to dismiss. I capture stderr across the close and expect no "JUCE Assertion failure" in it. The sub-menu is opened from the keyboard with down, down, right, which highlights the first BASS preset.

For this I pull the test's search for menu windows into a shared helper. It returns every child of the editor that is neither a widget nor the resizer, so it finds both the top menu and its sub-menu. The test that checks menu item height then asserts exactly one window instead of taking the last match. A small key-pressing helper feeds key codes straight to a menu window.

The restore test saves a preset after changing AGE and POWER, then takes the state block. It applies the block back to the same instance, as a host undo would. It also loads it into a fresh processor with its own editor, as a project reload would. Both later saves must equal the first file's bytes. The reloaded editor is handed back through editorBeingDeleted before it is destroyed.